Projects that other tools write keep their text exactly as typed: a define such as "NAME=R&D a>b x&amp;y", a breakpoint path like "C:\R&D\main.c", a banner spread over two lines, a value padded with blanks. When we load such a project and save it, the values we read are not what the other tool meant, and the bytes it wrote come back changed. Loading and saving a shared project should leave it byte for byte as it was. Only what an element really cannot carry should be encoded, and those values must still read back exactly.

The persister uses the escaping helpers, xmlEscapeText and xmlEscapeAttribute, on the way out and decodes on the way in. The current element-text test expects xmlUnescape to turn "&#65;" into "A". It leaves a bare "&" and an unknown reference alone. The attribute case expects "&amp;" to decode to "&". So any document where another tool wrote a literal "&amp;" or "&#10;" as text comes back with a different value. On save we either re-escape it into something new or lose the distinction. The golden test passes only because our own writer never produces such text. A document from elsewhere goes down a different path.

I don't want a more careful general XML unescaper. The trouble is that any reference we decode but never produce is ambiguous against text that merely looks like one. The cleaner rule is that the writer encodes only what the element cannot hold, and the reader undoes exactly those encodings and nothing else. In element text that is "<" (as "&lt;"), a closing-tag pattern for the element's own name (the slash becomes "&#47;", case-sensitive, so "/Option" stays), and blanks at either end (as "&#32;"). Those blanks probably need it because the reader trims them. Everything else stays as it is, including ">", quotes, newlines and "&". In an attribute, ">", quotes, "<" and edge blanks are encoded. The decoders then leave "&amp;", "&#65;", "&gt;" in text, and an interior "&#32;" or "&#47;" not followed by the name, untouched. Because text encoding depends on the element name, the encoder and decoder take it as a parameter. I'm renaming the helpers to say encode/decode so nobody mistakes them for general XML escaping. Every call site in the persister, for options and breakpoints alike, needs updating, and the element-text tests change with them. That includes the attribute case, which now expects "a<b &amp; \"c\"".

Edge cases to cover are a value containing its own closing tag, a value that is only blanks or starts and ends with them, multi-line values, and references inside breakpoint commands. The awkward-values round-trip must still hold for every value in kAwkwardValues.

For the persister test I'll add a SharedText.kvrproj beside TwoImages.kvrproj. It has the define, banner and padded options under FlashProgrammer in Debug, plus one breakpoint whose path and command carry "&", ">" and a literal "&amp;". The test loads it, checks each option value and the single breakpoint from BreakpointList::instance()->getAll(), then marks the project modified, saves, and compares the file to the original bytes. That assumes the fixture clears the breakpoint list between tests, which still needs a look. The data paths move under one kData built from VEXA_TEST_SOURCE_DIR, so both data files resolve from the source tree wherever the test runs.

A second test pins down the encoding side. It sets "if a<b </option> R&D" as an option value, saves, and checks the file contains ">if a&lt;b &lt;&#47;option> R&D</option>", with the "&" left bare. It then reloads and expects the value unchanged.